Every source file gets tokenized twice: the preprocessor scans each file to find its imports and uses, and then the parse step reads the file again and scans it from scratch. That wastes time on large projects. Each file should be scanned only once, and the result of that one scan should be what gets parsed.

Right now `Preprocessor::processText` runs a `PQScanner` over the whole text to find import and use statements. Its callers then push a `SourceEntry` holding only the name and an empty text, so the parse step has to read the file back and tokenize it again. I want to keep the preprocessor's tokens and hand them on. To do that, `SourceEntry` needs a token field, which means the header has to include the scanner header and can no longer get by with a forward declaration of `PQScanner`. `processText` gets an optional pointer to a `TokenRecord`. It defaults to null, so callers that don't want the tokens stay as they are. `parseSources` must be able to move the tokens out of each entry, so the preprocessor also needs a non-const `sources()` accessor.

One case to handle is a native module. Its entry has no tokens, only its implicit text, so the parser falls back to scanning the text whenever the record is empty. A file that produced no tokens at all would take that same path, which should be harmless. A test should check that a file parsed from its recorded tokens gives the same program, with the same line and column positions, as parsing its text. It should also check that a project with imports and modules still compiles.